Long-running jobs such as the weekly sync and summarising cannot be stopped once started. A page that reloads loses sight of jobs already under way. Some failures show raw library text (a JSON parser or database message) with no hint of what to do. Long pauses while the AI service is busy look like a hang.

I want to be able to cancel a job and keep whatever it finished before the cancel. A page should be able to ask which jobs are running or ended recently. Failures should read as a sentence a student can act on, and retry waits should appear as the job's current step.

Today a Job holds an id, kind, status, message, progress counts, a log tail, a result, an error and a start time. Its status is only ever "running", "done" or "error". The runner thread catches any std::exception and hands e.what() straight to fail(), so the UI shows whatever a library happened to say. The runner can find a job by id but has no way to cancel one or list the recent ones. A job also does not record when it ended, so "recent" cannot be answered.

Cancelling can build on what already exists. The job already has request_stop and stop_requested, and the runner already turns a stop caught inside the work into JobStopped. A cancel method will mark the job under its lock and write a "Cancelling after the step under way…" step once, using an atomic exchange so repeated requests do not pile up log lines. It then requests the stop. It returns false if the job is no longer running, and the route answers with the unchanged record, so a page that asked too late still sees how the job really ended. The hard part is that a stop can surface as any error from the step in progress. So when the work returns, the runner checks cancel_asked before anything else and ends the job as "cancelled", whether the work threw or not. A job still waiting to start has nothing to join: I clear its waiting work and end it as cancelled on the spot.

For the failure text I am choosing between wrapping every exception and classifying them. Our own base::Error, a school's sources::StatusError and grades::GradeDataError already carry a sentence meant for the student, so those pass through unchanged. Known library types get a fixed "Something unexpected went wrong; try again…" sentence with the original text in parentheses, so the detail is not lost. These are Json exceptions, store::DBError, std::logic_error, std::system_error and std::bad_alloc. Anything else passes through unchanged, which is why this is a list rather than a blanket wrapper. The stderr line keeps the raw e.what(). I am making this a free function because the per-source, grade, per-assignment and study-plan errors in the sync reports need the same treatment.

For the recent list, end_locked sets the status and stamps ended_ from the clock, so Job now keeps a reference to the clock. That clock has to outlive every job, which the runner's clock probably does, though it still needs a check. recent(window) returns jobs that have not ended plus those that ended at or after now minus the window. An optional "about" label is stored and written into to_dict only when it is non-empty. note() changes the step only while the status is "running". That way a late retry line from the AI client cannot overwrite a "Done" or "Failed" message.

Other pieces have to move with this. The header needs the new members, and cancel_asked_ must be atomic. The HTTP layer needs a route that lists jobs and one that cancels a job, answering 404 for an unknown id. llm() takes an optional Job* and forwards the client's on_wait lines to note(). The cloud-down engine message drops its "(CloudError)" suffix, and its test has to follow.

Tests should cover these cases:
- A running job whose work throws after cancel ends "cancelled", not "error".
- A waiting job that is cancelled never runs.
- Cancelling an ended job leaves its record as it was.
- recent includes running jobs and drops those that ended before the window.
- Library exceptions get the wrapped sentence, while our own errors pass through word for word.
- note after finish leaves "Done" alone.
- "about" appears only when it was given.